When a user selects a very large number of files in the playlist's "Open" dialog, their selection is lost. The fixed 64K-character name buffer is too small for them. On Windows the dialog fails with a "buffer too small" error, and the code treats that the same as Cancel, so nothing is added and nobody says why. Under Wine the dialog can write past the end of the buffer. The wanted outcome is that large multi-selections work. If they cannot be taken in one pass, the user should be told why and given a way forward, not have their choice silently dropped.

Today RunOpenDialog allocates one vector of 64 * 1024 wide characters and passes it to GetOpenFileNameW with OFN_EXPLORER and OFN_ALLOWMULTISELECT. If the call returns false, the function returns false. That return is the same whether the user pressed Cancel or the dialog gave up with FNERR_BUFFERTOOSMALL. After a successful call it parses the folder and the NUL-separated names out of that local buffer. So a long selection simply vanishes. Worse, Wine's dialog copies the names without checking nMaxFile and writes past the vector's end.

The cleanest fix is to make the buffer big enough before the dialog copies anything. I'll add OFN_ENABLEHOOK with a hook procedure. On WM_INITDIALOG the hook gets a pointer to the OPENFILENAMEW, and it subclasses its parent, which is the real explorer dialog. When that dialog sees WM_COMMAND with IDOK, the subclass measures the text in the file-name control. That is cmb13 (0x47C), or edt1 (0x480) in layouts with no combo box. It allows that length plus 2 * MAX_PATH + 2 for the folder and terminators. If the current nMaxFile is smaller, it points lpstrFile at a new, larger buffer and raises nMaxFile. The dialog reads those fields back from the structure when it fills in the result, so the swap takes effect. The old buffer must not be freed while the dialog might still hold it. For that reason every buffer goes into a std::list owned by the caller and reached through lCustData. A list keeps each element's address stable when more are added. Growth stops at a 16M-character ceiling. The subclass must catch everything and always fall through to DefSubclassProc, and on WM_NCDESTROY it removes itself.

I don't want to rely on the hook alone. Some dialog versions may still report FNERR_BUFFERTOOSMALL, for example if the text length doesn't match what is actually copied. So the call sits in a loop. On that error the first character of lpstrFile holds the required size, but only its low 16 bits, which is useless for huge selections. The next size is therefore the larger of that value plus 2 and four times the current size, capped at the limit. The dialog has already closed by then, so I can't reopen it silently. I show an informational box asking the user to choose again. If the buffer is already at the limit, I show a warning suggesting "Add Directory..." and return false. Any other failure is still a cancel.

Parsing after the loop has to read from ofn.lpstrFile rather than from the first buffer, because the hook may have replaced it. Each loop pass clears the list and resets ofn completely, so no stale pointer survives into a retry. This needs cderr.h for FNERR_BUFFERTOOSMALL, commctrl.h for SetWindowSubclass, and list. The comctl32 import probably is already linked because of the toolbar, but I should check.

There are some edge cases. GetWindowTextLengthW can return 0 or fail on a null handle, which the std::max with 0 covers. lCustData is checked before use. The initial-directory string and the title outlive every iteration.

Tests should cover several things. A single file still comes back as its full path. A multi-selection that overflows 64K is returned whole, not as a cancel. A buffer-too-small failure leads to the information box and a retry with a larger buffer. Hitting the ceiling shows the warning and adds nothing. Driving a real common dialog in tests is awkward, so at least the growth arithmetic and the buffer lifetime probably deserve a focused check.